In the frame run tests, QuitDuringARunWaitsForItAndSaves and ARunEndingAsQuitBeginsLetsQuitEndCleanly repeat the same nine-line body. Only the delay in the scripted slow page differs: 500 ms in one, 150 ms in the other. When a maintainer reads them, it is hard to see that they cover one scenario at two timings. An edit to the quit-during-a-run sequence also has to be made twice and kept in step by hand. Each test should instead say only its timing and what it checks. The steps themselves should stay the same: quit while a run waits, wait for the frame to go, and check that the data was saved.

Today both tests follow the same steps. Each scripts "/slow/1.html" on the loopback server as a delayed Page(), creates and shows a VorlixFrame, and adds a "slow" tab. It presses Start and asserts that the tab's run is active. Then it queues a wxID_EXIT menu event on the frame, waits until the frame pointer clears, and expects globalvals.dat to exist. The only difference is the delay given to LoopbackResponse::Delayed. The longer delay keeps the run alive well into Quit. The shorter one, according to the existing comment, has the run end while Quit lets its notice paint.

I'll move that body into a protected helper on FrameRunTest that takes the delay in milliseconds. It goes next to Start, so it can use the fixture's server, frame, AddTab and Start directly. Each test then becomes a one-line call with its own number. A value-parameterised test would also work, but the two cases have different names that say different things. The comment above the second test explains its particular timing. Keeping two named TEST_F cases keeps that intent visible and keeps the existing test names for anyone filtering by them. The helper gets a short comment saying what it checks: the frame closes once the run has ended, and the data is saved.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Because each test body is just the call, a failed assertion still ends that test, so nothing runs after a failed assert. That is the same as before. The assertions stay in the same order, so a failure still reports at the same logical step. The wxQueueEvent route also stays as it is. That matters because the second test is about the run ending while Quit is already in progress, not about a command sent synchronously.

Nothing else in this file has to change. CloseDuringARunClosesThatTabAfterItsRunEnded and NoNewRunStartsWhileQuitWaits build their own scenarios and stay as they are. The tests don't need new assertions, since the point is to keep exactly what they pin down today. That is: the run is active before Quit, the frame is gone after Quit, and globalvals.dat is written, at both 500 ms and 150 ms. I'll run both tests to confirm they still pass and still take their two different timing paths through Quit.